Several tests answer message boxes on screen with the same hand-copied block: record the box's text, then press "&Sí" if present, otherwise the first button. The duplication should go, so every test answers a box identically and one place decides how.

In the test that checks the file dialog closes before the first print sentence, the timer callback looks at the active modal widget. When it is a QMessageBox, it appends the box's text to cajas, starts with the first button, scans all buttons for one labelled "&Sí", and clicks whichever it ends up with. The same logic sits in UnaAccion's load test, and probably elsewhere. I am moving it into a single inline helper in the shared test header, next to VencimientoDado, that takes the box by reference and returns its text. Each caller then only appends the result. That header now needs QMessageBox included.

One detail matters. The helper reads the text before clicking, because the click may close and delete the box. The old code also read it first, so this keeps that order. Every call site passes a non-null box: this test checks inside the qobject_cast branch, and UnaAccion's callback only calls it when the cast succeeds. Also, value(0) still returns null if a box has no buttons, as before, so I am not adding a guard for that. The tests themselves should behave exactly as they do now, which is the check that this is a clean refactor.